The list file "brevak.ini" is always placed beside the executable, and its functions work that path out for themselves on every call. Because of this, tests and the command-line runner have to redirect the executable's folder globally through a testing hook just to point the list file somewhere else. The command-line import even receives a list file path but cannot use it, because loading and saving ignore it. The program should decide where the list file and the placement file live once, at start-up, and every load, save, delete and start-up cleanup should act on the path it is given.

Today `ListFileName()` simply returns `ListFilePath()` from the paths module, and `DeleteListFile`, `LoadListFile` and `SaveListFile` each call it to find their file. The start-up `RemoveStaleTemporaries()` does the same with `ListFilePath()` and `PlacementFilePath()`. So the location is a hidden input to every operation. The test fixture can only steer it by calling `SetExeDirForTesting(FDir.Dir())` in its constructor and resetting it to "" in its destructor. The command-line test does the same in `init` and `cleanup`. It is a global switch that must be set and cleared correctly around every test.

The clearest symptom is `RunImports`. It already takes a `listFile` string, yet it calls `LoadListFile(previous)` and `SaveListFile(list)` without passing it on, so the argument and the file actually touched can disagree. I want the path to be an explicit parameter on every list-file function. `DeleteListFile`, `LoadListFile` and `SaveListFile` take the path. `RemoveStaleTemporaries` and `ClearFilesAtStart` take both the list file and the placement file paths, since the cleanup covers both. I could keep parameterless overloads that default to the executable's folder. That would leave the global dependency in place and let callers forget to say which file they mean. I would rather have each caller state the path and have the program decide it once at start-up. `ListFileName` goes away, and with it the test that checked it lies beside the executable. Where the file lives is now the caller's choice, so that check belongs wherever the start-up path is built, and that still needs a look.

The behaviour inside each function stays as it is. Delete still checks `FileExists` and `MayWriteFile` before `unlink`, and load still refuses non-regular files and invalid UTF-8. Save still goes through `SaveFile` with replace mode and `RaiseSaveError` on failure. The messages keep naming the path. Since that path is now exactly what the caller passed, the existing message expectations built from `Path()` should keep holding.

Callers have to follow. `RunImportFrame` loads and saves through the list file path carried in its settings. `RunImports` takes a bundle of the import's file paths instead of a lone string. It also passes that bundle on to `SourceUrl` and `ImportSourceIntoList`, which probably resolve other per-source files from the same place. Whoever builds these paths at start-up and calls `ClearFilesAtStart` needs checking too.

In the test file, the fixture loses its constructor and destructor and no longer includes the executable-path header. Every call but the save in `AFolderThatCannotHoldItFailsTheSave` passes `Path()` instead. `AFolderThatCannotHoldItFailsTheSave` no longer points the executable's folder at a plain file. It saves to `plain/brevak.ini` under that file directly, which exercises the same failure more plainly. The lambdas handed to `RunInChild` must now capture `this` to reach `Path()`. The stale-temporary tests pass `FDir.Path("prog.ini")` as the placement file. This keeps the point that a temporary belonging to prog.ini survives a list-file save but is cleared at start-up.

The tests should pin down that each operation acts only on the path given. That covers deleting and tolerating a missing file, appending sections across runs, keeping a read-only file byte-for-byte, and refusing folders, pipes and devices at load. They should also pin down that a save killed halfway leaves the old file and that the start-up cleanup with both paths removes its temporary.